Every request the HTTP client sends opens a new TCP connection, even when the previous response from the same server agreed to keep-alive and was read to the end. Repeated requests to one plain HTTP host therefore pay connection setup each time and leave sockets behind. A connection should be reused when it is still fit for another request. A reused connection the server has quietly closed must not surface as a spurious error when a fresh connection could have served the request. Idle connections must never be shared between different clients.

Right now `Client::send` calls `detail::open` on every pass through its redirect loop. It runs `exchange` on the new connection and hands the connection to the `ClientResponse::Body`. `next()` resets the connection once the body ends or fails. Nothing survives a response, so keep-alive never helps. The plan is to keep a connection idle at the point where the body is read whole, and to check for one before opening a new one.

The key for an idle connection is a new `detail::PoolKey` made of the client's id, host and port. `Client::Config` has no identity today. I'll give it an `id` and assign it in `ClientBuilder::build` from a static atomic counter, so builders on any thread produce distinct ids. Keying by client matters because a client's resolver and pin decide where it connects. If a connection made under one client's pin and lookup served another client, that would be wrong even for the same host. I'll pool only plain connections. HTTPS is left out: the connection's `reusable()` already returns false when it isn't plain, and I'd rather not take on session and verification questions in this change.

The body gets an optional `pool_key`. In `next()`, when a piece comes back empty (the end), the key is set, and `connection->reusable()` agrees, I pass the connection to `detail::give_back`. `reusable()` requires a finished parser, keep-alive, HTTP/1.1 and nothing left in the buffer. A body dropped before its end is never returned, which is correct because its stream position is unknown. On the sending side, `take_idle(ex, key)` takes the current executor. It probably uses the connection's `executor()` and `idle_and_open()` to skip sockets on another executor or ones the peer has already closed. `reuse(url, limits)` resets the parser and takes the new URL and limits, since redirects and limits change per request.

The hard case is the race where the server closes an idle socket just as I write to it. The connection now records how far a failed exchange got in `reached()`. With `nothing_sent`, no byte left, so one retry on a fresh connection is always correct. With `nothing_answered`, the request went out and the peer closed silently, so retrying is only correct when the method is idempotent. For that I'll add `idempotent()` covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE. POST is excluded on purpose. I'll allow exactly one retry, and only when the failed connection was reused. A fresh connection that fails is a real error and goes back as it is. If opening the replacement fails, that error is returned.

The redirect path needs the key moved into the body along with the connection. That way a followed redirect's body, if read, still returns its connection. Each loop iteration computes its own key from the current `url`, so a cross-host redirect looks in the right place. Whether redirect bodies get drained before following still needs a look. If they don't, those connections are simply dropped, which is acceptable.

Tests should cover these cases:
- Two sequential GETs to a keep-alive HTTP/1.1 server use one accepted socket.
- A response without keep-alive, or one read only partly, leads to a new connection.
- Two clients never share a socket.
- When the server closes the idle socket between requests, a GET still succeeds on a fresh connection.
- A POST whose request went out and got no answer fails rather than being sent twice.
- HTTPS requests never reuse a connection.